The curve readers for GEF, RST and sheet files report their result as a plain int that callers compare with loose constants such as kSuccess. The readers are moving to a typed outcome, and the sample generator's read-back loop has to build and behave as before against that result.

In writeRstSamples, the loop reopens each generated GEF with openGefCurve and compares the return value with kSuccess. After the successful read it calls writeRstRecord and checks that result against kSuccess too. The readers now return a CurveFileOutcome that is compared with CurveFileEnd values, so the old constant no longer fits. The caller has to compare with CurveFileEnd::Done. I could keep an int wrapper or re-add kSuccess as an alias, but that would hide the typed ends that tests and the quick import already rely on. Better to update every call site at once.

The logic in the loop stays the same. A failed read-back prints the same "cannot read back" message to cerr and returns false. A failed record write returns false without a message. The first flag and closeRstOutput are untouched. Since writeRstRecord is compared the same way, I should check that its return type really changed to the outcome as well. Other callers probably still need a look. The fuzz tests already pin down the Done, Failed and EndOfFile results.